When a pane's folder lies on another host, the missing-folder note gets it wrong. It checks the folder as a local path, so an unreachable or absent remote folder gets the note "not in Source" or is wrongly reported as gone since the last session. When ssh cannot reach the host, the pane, folder box and status bar should show ssh's own explanation. When the remote folder simply is not there, they should say so.

Today noteMissingFolders loops over the source and destination boxes. It encodes each box's text and calls isFolder on it, which is a local check. If that check fails, it says either "no longer exists", when m_goneAtStart holds the text, or "not in Source/Destination". For a pane on a host, this tests a local path shaped like the address. So an unreachable host, or a remote folder that is not there, gets a misleading message. The "no longer exists" case also offers a local nearest folder as the start text.

The comparison already knows what it reached on each side. I add the Side to each tuple and read m_comparison->folder(at) as a PaneFolder. When that folder is remote, missing comes from its missing flag or from a non-empty unreached message. Locally I keep isFolder. If unreached is set, it becomes the note verbatim, since ssh's words say more than anything I could write. gone is limited to local panes, so a remote pane never triggers the nearest-folder lookup and its start text stays empty. Separately, commands that would act on a remote pane need refusing instead of running on a local path; that goes in the new refusedOnHost helper. Tests should check three things: an unreachable host's note equals ssh's message, a missing remote folder reads "not in <side>", and a local missing folder behaves as before.